The report RTF helpers write every UTF-16 unit above 255 as "\uN?" with N as an unsigned number. RTF defines that number as signed 16-bit, so CJK, Hangul, halfwidth katakana and the surrogate halves of emoji come out as values above 32767, and readers show the "?" fallback instead of the character. Units above U+7FFF should be written as negative numbers. The response escaping should also accept an existing "\u-N" as an escape and keep it, so it is not doubled. This matters because any report text outside the lower half of the BMP is garbled today.

Today PlainToRTFUKeyWord and ConvertHHtoU each build "\u", then QString::number of the unit's unsigned code, then "?". The control-text writer in CRichStdioFile does the same with a cast to unsigned. U+7FFF and everything below it come out correctly. From U+8000 upward the number passes 32767, which RTF's signed 16-bit parameter cannot hold. A surrogate pair such as U+1F600 becomes "\u55357?\u56832?". ResponseToRich has a further gap. StartsResponseEscape treats "\u" as an escape only when a digit follows. A response that already holds a correct "\u-10916?" therefore has its backslash doubled and ends up as literal text, and the existing case ResponseNegativeUnicodeIsText (input "\u-5") pins exactly that behaviour down.

The fix is to cast each unit to std::int16_t before formatting it. That maps U+8000 to -32768 and U+FFFD to -3, and a surrogate half gets its own negative value, which is how RTF readers expect a pair. One alternative is to keep the value unsigned and subtract 65536 when it passes 32767. The cast already does that with no branch, so I prefer it. PlainToRTFUKeyWord and ConvertHHtoU share the same three-line append, so I'll pull it into one small helper in an anonymous namespace. That keeps the two from drifting apart. The writer in the other file gets the same cast.

For ResponseToRich, StartsResponseEscape also has to accept "u-" followed by a digit. A minus with no digit after it, as in "\u-x", must stay text and be escaped to "\\u-x". Otherwise arbitrary backslash text would pass through unescaped. "\u-5" now counts as an escape under the new rule, so the old test case changes meaning. I'll replace it with a realistic Hangul value, "\u-10916?", that passes through unchanged, and add the minus-without-digit case.

The boundary needs pinning down: "\u7FFF\u8000" should give "\u32767?\u-32768?". The surrogate-pair expectation changes to "\u-10179?\u-8704?". In ConvertHHtoU, the Shift-JIS single byte b1 maps to U+FF71, halfwidth katakana. The expected output for the single-then-pair case therefore becomes "\u-143?\u12354?", and a short comment will say what that character is. Latin-1 and the positive cases such as Omega and U+0100 should stay as they are.

The header comments for ResponseToRich and PlainToRTFUKeyWord describe the unsigned form, so they need updating too. The writer's own tests get the same boundary values. An end-to-end check through unrtf, where it is installed, would confirm that readers really show the characters and not the fallback.